Movie and music files are opened with no limits on what FFmpeg may read. It guesses the container from the bytes and accepts any format it knows, including playlists and concat lists that open further files or URLs named inside them, which can reach outside the game root. When a file is refused, FFmpeg also prints its own log lines, repeating our message. Stopping a movie reopens the file from disk to get back to the first frame. Media should be read only as AVI, MPEG, MP3 or WAV from local files, with one clear error, and a stopped movie should return to its start without reopening.

Today `MediaFile::Open` sets the log level to `AV_LOG_ERROR` and calls `avformat_open_input` with no format and no options, so FFmpeg probes freely and any demuxer may claim the file. I want to pass an options dictionary with `format_whitelist` limited to FFmpeg's names for the formats the engine plays (avi, mpeg, mpegvideo, mp3, wav) and `protocol_whitelist` set to "file". That is better than forcing one input format, because the same entry point serves AVIs, MPEG clips and music, and probing among the allowed formats still works. The dictionary has to be freed after the call whatever it leaves unused. During the open I lower logging to `AV_LOG_FATAL` so FFmpeg's own complaint does not duplicate the reason we return, then set it back to `AV_LOG_ERROR` for decoding. A file that probes as something outside the list probably comes back as `AVERROR(EINVAL)`, so I map that code to "not an AVI, MPEG, MP3 or WAV file" and keep `Impl::Error` for other codes. The header comment on `Open` should state the new limits.

The second need is in `StopMovieClip`, which resolves the name again and calls `MediaFile::Open` again only to get back to frame one. I add `Rewind`, which seeks stream -1 to time 0 with `AVSEEK_FLAG_BACKWARD` and, if that fails, tries `avformat_seek_file` over the full range before giving up with false. After a seek the video and audio decoders need flushing. The resampler may still hold samples from the old position, so I free `swr` and let the next frame build it again. I also clear `eof`, `first_ts` and `frames_out` so timing starts over. The caller logs when the rewind fails rather than dropping the movie.

Tests should check that a stopped movie shows its first frame again from the file it already has open, without opening it a second time. They should also check that a file in a container outside the list, such as a playlist, is refused with the new message.